The feed map and the live answer reader both mishandle some input. A map saved by a Windows editor starts with a UTF-8 byte-order mark, so its first line is misread. A file that holds a NUL byte is not reported as broken. Numbers should be read only as plain decimals, the way people write them: no hex, no commas, nothing out of range. FlightGear's "nan", "inf" and similar words, in any case, must still count as values that are not finite. Every error should keep naming the file, the line and the reason.

Today `parse_feed_map` splits the text on newlines and passes each line to `MapReader::read_line`. That function strips the comment, then a trailing CR, then splits the rest into words. Nothing skips a leading byte-order mark, so the three BOM bytes stay glued to the first word and the first quantity name is wrong. Nothing looks for NUL bytes either, so a line that carries one is split into words as if the NUL were an ordinary character. `read_answer` calls `std::from_chars` and falls back to `strtod` when the value is out of range. It takes whatever from_chars takes, and it decides "not finite" through `isfinite` rather than by what the text says.

For the map, I drop a BOM only when it opens the text. One that appears later is an ordinary byte and should cause an error on its own line. The NUL check goes first in `read_line`, ahead of the comment strip, so a NUL inside a comment is still refused. A file with a NUL in it is not text, and where the NUL sits should not change that. The flight script parser gets the same two rules and the same message, "a NUL byte", so the two file formats behave alike.

For answers, I could have kept patching the from_chars and strtod pair. The flight script needs exactly the same notion of a decimal number, though, so I am moving both onto a shared `host::read_decimal`. It reports a number, too_large or not_number. too_large becomes `not_finite`. For not_number, a small word check, `names_no_finite_number`, recognises nan, inf, infinity and nan(…) with an optional sign and in any case, so "Infinity" and "NaN" still count as not finite. Everything else is not a number.

The feed map's numbers, such as a factor of "0x10" or a vmo of "1e400", should now fail with the messages the tests expect. I still need to check that the map's number reading goes through the same decimal reader and gives "is not a number other than 0" and "is not a number above 0" for those inputs.

The test table needs a small change. Its text field becomes `std::string` and the NUL cases use the `s` literal, because a `const char*` would stop at the NUL and the test would never reach the check. I have to confirm that `error_of` takes a string or string_view and keeps the full length. The NUL cases name line 2 when the NUL is on the second line, and line 1 when it sits in a comment on the first.

The tests should pin down several things. A BOM followed by CR LF lines gives one line, "airspeed", and a vmo of 350. A BOM followed only by a comment gives no lines. A BOM at the start of line 2 produces an error that begins "my.map:2:". For answers, ".5", the largest double and the smallest subnormal all read exactly. "0x1p4", "1,5" and "1e" are not numbers. "-1.8e308", "Infinity" and "NaN" are not finite. The existing case that reads "1e-400" as zero must keep passing.